The HTTP server answers HEAD requests with the full response body. On a keep-alive connection, the client treats those stray bytes as the start of the next answer. A HEAD answer should carry the same status and headers, including the Content-Length the body would have, but no body.

Right now OnRead records the request line and the keep-alive flag, then hands the request to the handler on its own thread. Send later builds the response, sets the body, calls prepare_payload and writes everything with async_write. Nothing remembers that the request was HEAD, so the body goes onto the wire. A client that knows HEAD answers have no body then reads those bytes as the start of the next response. I need the method recorded on the session in OnRead, the same way requestLine_ and keepAlive are captured before handing off. In Send, I clear the body only after prepare_payload and Log have run. That way the log still shows the real size, and I set content_length back to the original length so the headers match what GET would report. Then I reset the flag.

The test should open a raw socket, send HEAD /health, and read until the socket times out. It should check three things: status 200, a content-length equal to the health body's size, and zero bytes after the header block.